The command-line tool can check, render, transform and resave maps, but it cannot make a new city map or a PNG preview for file managers. Users want a reproducible `generate OUT.map --size N --players P [--seed S] [--print-seed]` and a `thumbnail IN OUT.png --size N`, with the options parsed like the existing ones.

Today CliArgs::Parse walks the arguments. Known options such as --symmetry and --radius take their value through takeValue. Anything else starting with "--" sets args.error to "unknown option". So --size, --height, --players, --seed and --print-seed would all be rejected before the new generate and thumbnail commands ever ran. I add branches for them ahead of the catch-all, each guarded by !onlyOperands so that operands after "--" keep working. The four valued options go into the new QString fields by takeValue. --print-seed is a bare flag that sets printSeed.

I keep the values as strings rather than parsing numbers here. That matches how radius is handled, and it leaves range checks and clear messages to the commands. --size is shared by both commands, meaning the map's side for generate and the picture's side for thumbnail. The tests should cover each new option being stored, --print-seed being accepted without taking a value, these options after "--" being treated as operands, and a misspelled option still being reported as unknown.